Drive copies create their temporary object files by full path. If a folder along that path is renamed or replaced by a link partway through a run, the object can end up somewhere else. Objects should always land in the folder the run created and opened.

Today writeObjectIn hands the temporary path to createTemporary, which uses open with O_CREAT | O_EXCL | O_NOFOLLOW. That keeps the last component from being a link, but every folder above it is looked up again on each call. The run already makes the folder and opens it without following links, so I want a variant that takes that descriptor plus a bare file name and creates the file with openat/unlinkat. Checking paths with realpath first would still leave a window between the check and the open.

The body moves into a shared writeObjectInto that takes the opened UniqueFd. writeObjectIn keeps working by passing AT_FDCWD. The name has to be a single component. Callers such as RealDriveFileSystem::writeObject pass temporary.filename(), and moveItem and flushItems probably need the same folder-relative handling. Tests should check that the file appears in the opened folder after the path is redirected, and that a leftover scratch file is replaced.